When a chapter's verse-marker count differs from the program's, the check reports a count mismatch but cannot say where the fault lies. It cannot point to a verse whose marker is missing or written twice. It also handles only one verse carried ahead of a chapter's mark. Authors need the exact verse and the number of displaced verses so they can fix the file directly.

The `Releve` summary of a chapter records flags like `debutAvance` and the first and last verse numbers its markers open. It does not say how many verses stand ahead of the mark, and it does not locate a marker fault. I am adding an `avances` count, plus `sansMarqueur` and `marqueurDouble`, each 0 when none is found. The verse-number spans give the answer for those two. A verse that holds its own number and then the next one's has a missing marker. An empty marker followed by one that opens its own verse's number is a doubled marker. The number scan costs a pass, so it runs only once the chapter's count is known to differ, which probably rarely happens for a sound chapter. Editions that number verses differently from the markers have to be left alone, so the numbers must match the marker ranks around the fault.

The private per-file summary also gains `avances`. `Ecriture` records the `AutreEcriture::Sorte`, so messages can tell a misspelled tag from a `<v/>` hidden in a comment or tag. Tests should cover a dropped marker, a doubled one, several leading verses, and a differently numbered edition that yields no report.